The export program's tests include a case that checks refusal of a non-list file: one full of NUL bytes, and one starting with a BOM. That refusal is a property of the list reader, not of the export program. I want this redundant end-to-end case gone so the suite stays lean without losing real coverage.

Today NotAListIsRefusedEarly runs the export program through the shell twice. The first run uses `-l /dev/zero` and the second uses a copy of tokyo prefixed with a UTF-8 BOM. For each run it expects `cli::ListError` and looks for "NUL" or "BOM" in the captured stderr. At the end it asserts that the output file was never created. Almost all of that exercises how the list is parsed. The program only maps a load error to its exit code and prints the message. The other test files I'm pruning in the same pass also drop cases whose behaviour is pinned elsewhere.

Before deleting it, I need to confirm that the postal list loading tests still reject NUL and BOM input with messages naming them. That is probably true, but it still needs a look. I also need to confirm that some remaining export test still covers a `ListError` exit and that no output is left behind after a refused list. If either check fails, I should keep a narrower form of this case rather than lose the coverage. No new test is needed. The neighbouring tests, such as StandardOutputAndFifosGetTheRowsOnce, stay as they are.